When an analysis or capture tool gets the wrong number of arguments, it prints its usage text and exits with failure, but nothing goes to stderr. Scripts and users reading only the error stream cannot tell why the tool failed. Each tool should also report on stderr how many arguments were given and how many are needed.

Right now has_argument_count only takes the args, the expected count, the usage text and `out`. On a mismatch it writes the usage plus a newline to `out` and returns false. It has no tool name and no `err`, so it cannot emit the usual "<tool>: ..." diagnostic that open_capture and the other report_* helpers already write. alarmexec, grabspec and timedgrab do their own "fewer than N" checks and are just as silent on `err`. I'll add a small helper beside report_too_many_points that flushes `out` first, so the usage text comes before the diagnostic when both streams share a terminal. It then goes through report_failure with "wrong number of arguments" and "<given> given, <needed> needed", adding "at least" for the tools that accept extra arguments.

has_argument_count gains the tool name and `err` and calls this helper with at_least false. That means every caller has to change: iqspec, lagscan, iqtrim, modspec, levelhist, powtrace, iqdump, and run_fold_tool, which passes tool.name and 5 or 6. The three time-based tools call the helper directly with at_least true. Tests should check the exact stderr line in both forms, check that it comes after the usage on `out`, and check that a correct count still produces nothing on `err`.